Zoom transitions are slower per frame than they need to be. Each zoom step first draws the scaled new slide into the worker's scratch image, then asks the main thread to copy that rectangle to the screen. Every rectangle is therefore handled twice. Other effects that compose a whole frame before painting it carry the same extra pass. Frames should reach the screen with one pass and one hand-over while looking exactly as they do today. This must hold both on surfaces that hold their own pixels and on those reached only by copy.

Today the worker writes each frame into WorkImage and then calls Paint with PaintSource::Work. Paint hands the request to the main thread, which takes Surface->CopyFrom over SourceRect and DestRect. For DoZoom this means a scaled copy from NewImage into WorkImage, followed by a plain copy to the surface, so every destination pixel is written twice. I want two new entry points on TTransThread. PaintScaledFromNew asks the main thread to do the scaled copy from NewImage straight onto the surface as the paint's own copy. ComposeAndPaint lends the worker the surface's canvas rows inside the hand-over. The main thread waits while the worker composes into those rows and then calls ShowCanvas. I prefer this to letting the worker write the canvas outside a paint: the main thread owns the canvas and may be reading it, so lending it only while the main thread is blocked keeps the existing rule that the worker writes nothing the main thread could be using. Paint gains optional compose and scaledFrom pointers so that both paths share the channel.

Some edge cases need handling. A surface with no pixels of its own, whose Canvas() returns null, falls back to composing into WorkImage and then copying. A scaled destination that extends past the slide's right or bottom edge goes through WorkImage. An abandoned channel or a failed compose while the main thread waits marks the paint as failed. Observers must still see a PaintFromWork of the rectangle so that recorded paints stay the same. A test should replay every zoom sub-effect on odd sizes, on both a canvas-backed surface and a copy-only one. After each paint it should compare the screen with a pixel-by-pixel nearest-neighbour reference.